Copying the pictures into a single-page site and copying resources during init do not behave the same way. The generator reads the whole file and writes it atomically. The init command uses a plain copy, which can leave a partial file behind and fails if the target already exists. Both paths should copy files the same robust, atomic way and report errors consistently.

Right now the single-page generator has its own local copyFile helper. It opens the source with QFile, throws core::IoError with "Impossibile leggere …" if it cannot read it, and hands the bytes to core::writeFileAtomic. Elsewhere, copyResource calls QFile::copy directly and throws its own "Impossibile copiare …" message. QFile::copy refuses to overwrite an existing target, and it writes in place instead of atomically. So the two copy paths differ in overwrite behaviour, in atomicity, and in wording. I want a single core::copyFileAtomic next to writeFileAtomic so that both callers share it. Keeping the generator's private helper and patching the CLI separately would just leave the duplication in place.

In PaginaUnica the step lambdas for each picture, including the extra Rettangolo.jpg copy to the destination root, call core::copyFileAtomic. The local helper and the QFile include go away. copyResource keeps its canonical-path check that returns early when source and target are the same file, and then delegates the copy. Tests should check that copyFileAtomic overwrites an existing target, that it throws IoError when the source is missing, and that a failed write leaves no truncated target.